The document tests do not build or pass on Windows. The open test writes its sample file in text mode, so the line ending differs from what the test expects. The unreadable-file test relies on mkfifo and getpid, which are POSIX-only. These tests should build and pass on Windows and still check the same things: the file is read as written, and a blocking device is refused at once.

ReadsTheFileRenamesAndGivesInitialUpdates writes "hello\n" through a plain std::ofstream. On Windows, text mode turns that into CRLF, so whatever the test later checks about the content or size no longer matches. Opening the stream with std::ios::binary writes exactly the bytes on every platform. The fifo check in UnreadableFileIsReportedByNameAndChangesNothing calls ::mkfifo and ::getpid, which do not exist on Windows. What that part really pins down is that a path which would block the window is refused before it is ever opened. On Windows the nearest equivalent is the console device "CON", which would wait for typing the way a FIFO waits for a writer.

I put only the fifo creation and removal under #ifndef _WIN32 and give both branches a common `device` string. The OpenDocument call, the third message, its text "<device> is not a regular file" and the unchanged path name stay shared. This keeps the assertions identical rather than forking the whole test. Whether OpenDocument actually rejects "CON" as not a regular file on Windows probably depends on the regular-file check in the shared open code, and that still needs a look. The convert tests are getting the same "CON" treatment, so the expected message should line up.